A long user name in the status bar runs into the centred "title - Node N" text: the title is written over the middle of the name, and any part of the name past the end of the title is probably left showing. The bar should instead show the name cut short, with a blank before the title, so the row stays readable.

Today `StatusBar::refresh` writes the joined name (`name_part1_`, a space, `name_part2_`) from the start of the row. It then moves to the column that centres the title, `40 - title.size()/2`, and writes the title. Nothing limits the name's length. A long name is therefore overwritten by the title where they meet, and if it is longer still, its tail probably stays visible after the title. I'll compute the title column once and cut the name to at most `title_column - 2` characters before putting it. That keeps at least one blank between the name and the title. I prefer cutting the name to moving the title, because the title's position is fixed and shared with the centring logic.

The cut relies on `title_column - 2` staying positive. If it went negative, the cast to `size_t` would wrap and no cut would happen. So I'll check that `kTitle` plus a node number is short enough for that. Short names must come out exactly as before.

A test should set a name long enough to reach the title and check three things: the row shows the cut name, then a blank, then the title at its centred column, and no name characters after the title.